Every telemetry sample in a tick is pushed through each handler, and on to its sender, one call at a time. With a full field, the per-call costs (locks, clock reads, wake-ups) are paid once per car on every tick. The goal is to pay them once per tick, while handlers that only want single samples keep working as they do now.

Today the connector listener already reads the handler list once per hand-over. It then loops over records on the outside and handlers on the inside, calling HandleTelemetry for each sample. So the tracking wrapper marks the source as sent once per car, the status tracker is marked once per car, and the sender appends each sample separately to its buffer. I'll add a virtual on DataHandler that takes a span of one tick's samples, oldest first. Its default calls HandleTelemetry for each sample in turn, so handlers that don't care need no change. Sender gets the same kind of default. Handlers that pass data on toward a sender override it to forward the whole span.

I could batch inside the listener alone, but without a batch entry point the cost just moves down a layer. The pieces to touch are the instance, tracking, status, sender, observed, tee and local-live handlers and senders, plus the lap-frame emitter as a no-op. The listener loop needs flipping so that each handler takes the whole hand-over before the next one does. Edge case: an empty batch must not mark status or the tracker as sent. Tests should pin down per-handler ordering, oldest-first delivery and the per-tick call count.